The benchmark particle generators place each mixed-set particle either in the uniform background or in one of a few Plummer spheres, but callers cannot learn which. A benchmark that wants to check or report per-cluster behaviour, such as how work or particles from one sphere spread across tasks, has to guess or re-derive the draw. The generators should optionally report the sphere each particle came from, with a distinct value for the background, while existing callers keep working unchanged. Separately, the message printed when the cooling-table generator fails should go to the error stream, not standard output.

Right now clustered_position draws a random number against uniform_fraction. If it falls below, the particle goes anywhere in the box. Otherwise it picks a sphere index as (int)(rng.next() * nspheres) % nspheres and puts the particle at a Plummer radius around SPHERES of that index. The index is a local temporary and is thrown away, so nothing outside the function can tell which cluster a particle belongs to. make_mixed_particle calls this with 0.15 and a literal 4 for the sphere count, and the sphere is lost the same way.

I want to add an optional int *sphere output, defaulting to nullptr, to both functions, so every existing call site compiles and behaves exactly as before. I set *sphere to -1 at the start and overwrite it only on the cluster branch. That way the background case needs no extra code path. The key point is that the RNG call sequence must not change. I only hoist the index into a named variable before using it, so the positions produced for a given index stay bit-identical and any recorded reference results still hold. Returning the index from the function instead would also work, but it would change a void interface that other callers rely on. A defaulted pointer keeps it additive. I also give the literal 4 a name, MIXED_SPHERES, so a benchmark that buckets particles by sphere can size its arrays from the same constant the generator uses, rather than repeating the number.

The failure message in bench_make_and_load_cooling_tables should go through fprintf to stderr. It is about to MPI_Abort, and stdout may be buffered or mixed with benchmark output. The text itself stays the same.

A test should check three things. For a range of indices, make_mixed_particle gives the same type, position and cost whether or not sphere is passed. The reported sphere is always -1 or in [0, MIXED_SPHERES). And roughly 15% of particles report -1. Any call sites that want the sphere information still need a look to wire it in.